The main window's "PowerSaving → Enter" menu action needs test coverage. Nothing currently checks that triggering it while a module session is running sends the power-saving command to the module over the control channel. A broken menu wiring would otherwise go unnoticed.

The existing end-to-end test starts a simulated module and a client, checks that Setup1 is disabled, and saves a screenshot of the running window. It then pushes traffic until the session ends. It never exercises the power-saving menu, so a wiring mistake between PwsEnter and the control channel would slip through. The cheapest place to cover it is this running-state test, right after the screenshot and before the traffic thread starts. The session is live there and the control channel is quiet apart from what I trigger.

I trigger form->PwsEnter and use module.WaitFor with a 5000 ms limit. The predicate scans module.ControlMessages() for a message whose type, with the kCr bit masked off, equals kMsgPowerSaving. Masking kCr means the check passes whether or not that bit is set on the sent type, so the test pins down only that the command is sent. Polling matters because delivery is probably asynchronous.